The report-editor tests leak state and depend on the wall clock. One test changes the start-up default printer and never puts it back, so later tests see "Laser" as the default whatever they expect. Other tests compare the "Fait le" line and the date merge field against today's real date, which can fail when a run crosses midnight or when the suite pins a fixed test day. The tests should leave start-up settings as they found them and compare dates against the suite's chosen day.

Right now the print test calls TestSupport::ChangeStartup to set DefaultPrinterName to "Laser" and leaves that change in place after it finishes. Whatever runs after it inherits a modified StartupConstants. That makes tests order-dependent and can hide real bugs. In the same file, the reopened-report check builds "Fait le " + QDate::currentDate(), and the merge-field test compares MergeValues[8] against QDate::currentDate(). Both read the real clock while the code under test probably goes through the suite's day. Near midnight, or once the day is pinned, they disagree.

The fix is a scope-bound version of the startup change, TestSupport::ScopedStartup, held in a const local named printer. That way the default printer returns to its previous value when the test returns, even on an early QVERIFY exit. A manual restore at the end would be skipped on an early return, so I avoid that. Dates should come from TestSupport::TestDay() and keep the "dd/MM/yyyy" format. The same pattern belongs in the other test files that call ChangeStartup for the printer or viewer edition, or that compare against currentDate. The printer seam in noPrinterIsTold needs the same scoped treatment rather than a reset after the trigger.

The tests should pin down several things. The reopened text holds "Fait le" with the test day. Merge value 8 equals the test day's formatted string. The printing behaviour is unchanged: the report printer is still "Reports" in the editor test, and the start-up default is only "Laser" for that test's duration.